The test that checks a timer SET made while the event hooks are quiet against the same SET made with them on covers too little. Every case uses whole seconds, so a SET whose expiry differs from Now only in nanoseconds is never exercised. Every quiet SET also finds a record waiting in the shared timer pool, so the path that makes a new record is never checked. Both should be pinned down, along with whether the record really comes from the pool when one is there, because the quiet SET is meant to place timers exactly as the traced one does.

The fixture runs each case twice, once loud and once quiet. It resets the queue, sets Now from `nowSeconds` with zero nanoseconds, and queues timers for other owners. It then makes the owner's SET with `setSeconds` and zero nanoseconds and reads back the timer's position, expiry, addressing, cleared fields and the hook calls. The test checks that the quiet calls equal the loud calls minus the silenced hooks, and that the expiry's seconds are the larger of the set time and Now. Nothing here can catch a quiet SET that compares only whole seconds against Now and ignores nanoseconds. Nothing can catch one that mishandles an empty pool either.

For the sub-second cases I give `SetCase` two new fields, `nowNanoseconds` and `setNanoseconds`, both defaulting to zero so the existing aggregate initialisers keep their meaning. Both feed into `MakeTime`. The expiry check keeps the seconds comparison and adds one on nanoseconds. I work out whether the requested time is before Now with `IsTimeLess` on the two full times, and expect Now's nanoseconds if it is, the requested ones otherwise. Two cases pin the boundary, both with equal seconds of 3. In one the set time's 100 ns is before Now's 500 ns, so the expiry must become 3 s 500 ns. In the other 500 ns is after 100 ns and must be kept. The seconds-only "in the past" case still covers a whole-second difference.

For the pool I add an `emptyPool` flag. It would be wrong to empty `xKernel.xTimerPool` for the whole test and leave it so, because later tests in the same process probably rely on it. So I detach the pool just around the SET with `std::exchange`, which needs `<utility>`, and reattach it afterwards. The SET itself may not leave the pool empty, so a plain reassignment could lose records. I append the detached chain at the end of whatever the pool holds then, walking `next` links to the tail. That also keeps the loud run's leftovers ahead of the older records.

For reuse I record the pool head just before the SET, after any detaching. A timer counts as reused if that head was non-null and the owner's word now points at it. With an empty pool the head is null, so reuse is false by definition. That is the point: the record must be new. Without the flag the loud run comes first, and since records are probably given back to the pool between runs, the quiet run should find one and take that exact record. So I expect `quiet.reused` to equal the opposite of `emptyPool`. This assumes the pool serves from its head, which the loud/quiet ordering makes plausible but is worth confirming in the pool code.

The empty-pool cases are "with a new record" between queued timers and "alone with a new record" on an empty queue. They show that a freshly made record is also addressed correctly, has its other header words and `activeLink` cleared, and is linked at the right position. The existing checks on `restZero`, `addressed` and position cover that without further change.

The name printer and the underscore-replacing name generator need no change, since the new names contain only spaces. The rest of the fixture, including `ResetQueue` and the hook filtering, stays as it is.